The script tokenizer is too slow on large files. Highlighting and background scans call it for every line and every token, and most tokens are single blanks or punctuation marks that still go through the full out-of-line dispatch. Setting a line also demands a QString, so callers holding only a view must build one first. I want it to accept any string view and to scan noticeably faster, mainly on lines made of plain ASCII punctuation and words and in files with user commands. Token kinds, boundaries and end-of-line behaviour must stay exactly as they are now.

Today setLine takes a const QString&, keeps a copy in m_line and fills m_copy with lowerUnit, which branches on every code unit. next() is an out-of-line call that always runs the whole dispatch, even for a lone blank or comma. identKind is out of line too. For any word that is not a keyword, UserCommandSet::contains runs a case-insensitive binary search. On ordinary scripts that means a function call per single-character token and a search per identifier. Those costs add up over a file.

I want the common cases to be handled at the call site. next() becomes inline, and the existing slow path moves into nextToken(). The inline part has two shortcuts, and both are skipped while m_stringBraceResume is set. The first runs while m_pos < m_length and we are not in a block comment: if the unit at m_pos in m_copy always forms a token by itself, that one unit is the tkUnknown token. The second runs at m_pos == m_length and produces the tkNull end-of-line token, moving m_pos to m_length + 1 so getEol holds. To decide "always a token by itself" I use a constexpr 128-entry start table. Digits, letters, '!', '$' and '_' start words. NUL, CR, quote, '#', '/' and '{' each have their own entry. Everything else, including any unit at or above 0x80, is single. A table beats a chain of comparisons, and the switch inside dispatch stays where it is.

The test reads m_copy, not the original text, and that matters. The Kelvin sign lowers to 'k' in the copy, so it must still start a word. Checking the raw unit would wrongly treat it as a single token. A NUL inside the line and a CR are not single and keep their full handling. A lone LF is single.

setLine now takes a QStringView. Because the view may not outlive the call, I copy its units into m_line, now a std::vector<char16_t> that grows together with m_copy, so repeated lines cause no new allocations. getToken builds its view from that buffer. The lowering loop does ASCII in a form the compiler can vectorise: it ORs in 0x20 when c - 'A' is below 26 as an unsigned value. It also ORs all units together, and only when that result reaches 0x80 does a second pass apply lowerNonAscii. The same loop notes whether a colon occurs, and if so I record the last colon's position in m_lastColon. Probably labelProc can then stop looking for a label at or past that point; I need to check how it uses the value. Elsewhere, identKind and keywordKind become inline, and UserCommandSet gets a 4096-bit hash filter on upper-folded names, so most non-command words skip the search.

Tests should compare token sequences (text, kind, start) against what the tokenizer gives now. Cases: empty lines, lines of only punctuation, non-ASCII text including the Kelvin sign, embedded NUL and CR, block comments continuing across lines, strings with brace resumption, labels on lines with and without colons, and user commands whose names differ only in case. They should also set a line from a view of a temporary string and read tokens afterwards.